When trace rotation fails in the server worker after a search, the failure is silently dropped. The trace keeps growing with no sign to the operator. The server should log such a failure once, as an event, rather than ignore it or log it on every request.

Right now, both search paths in Worker call rotation_.Check() when settings_.trace is on, and they ignore what it does. Until now Check returned nothing. Trace_Rotation::Check now returns a string that describes a failure. It reports a lasting failure only once, and only reports again after a rotation has succeeded. So the worker should take that string and log it. I am adding a small Rotate_Trace member that calls rotation_.Check() and passes a non-empty result to Log_Event under "trace_rotation_failed". The single-query path and the multi-query path (guarded by queries) both call this helper, so the logging lives in one place.

I am not adding any dedup logic in the worker. The rotation object already keeps a failing_ flag, and rotation_ lives for the life of the worker. Repeated failures therefore stay quiet without extra state here. A test should make the rotation fail, for example with an unwritable rename target. It should check that a single event is logged across several searches, and that a new event is logged after a success followed by another failure.